The real-time tracking view only re-tracks a selection object when the object's own interactor reports a move. If the same object is moved or resized some other way, the tracked streamlines and the statistics stay stale until some other change forces a re-track. Examples are editing its centre or size in the selection-object panel, or a program setting its geometry. Any change to a selected object's position or size, however it is made, should bring its tracking and statistics up to date. A node re-parented in the storage should keep its tracking.

Today the view hooks each selected selection object's interactor through AddSOActions/RemoveSOActions. SelectionObjectMoved re-tracks on each move, and the release recomputes statistics. Nothing else notices that the object changed. The panel and programs move the geometry directly, and the object itself is not always told, so no update happens. The header states the scope, and I'm widening it to say that any other move or resize re-tracks with statistics on the next event-loop turn.

I'll observe ITK ModifiedEvent on both the BoundingObject and its geometry, because the geometry can change without the object itself being told. I'll keep smart pointers and observer tags in a per-node map so the observers can be removed safely in RemoveSOActions and in the destructor. A single panel edit can fire many Modified events, and tracking inside the callback would run mid-edit. So the callback only schedules one queued pass, guarded by a flag. That pass walks the selected ROIs and re-tracks those whose MTime differs from the one recorded in Track. Recording trackedTime in RTTData is the reason interactor-driven moves, which already re-tracked, do not get tracked a second time. I still need to confirm that the pass also regenerates statistics.

Edge cases include an object deselected before the queued pass runs, which the map check should skip. The view might be destroyed with a pass still queued, and it needs a look whether the context object stops that lambda. Watch ignores nodes that are already watched. A test should move a selected object through the panel alone and expect the output to change after processing events. It should also check that an interactor move is not tracked twice.